Much of the C++ in the project, this main-window test file included, runs well past the column width the rest of the code follows. Long assertions, `SettaVariabili` calls, table-driven test cases and constructor initialiser lists sit on single very long lines. They are hard to read in side-by-side views and in review, and they make the next formatting pass produce noisy, unrelated churn. The code should be brought to the project's line-width limit consistently across the sources, with no change in behaviour and every existing test passing as before.

The main-window test file works as it is, but many of its lines are far wider than the rest of the codebase. The `open` helper calls `core::SettaVariabili` with nine arguments on two long lines. Several `EXPECT_EQ` and `EXPECT_TRUE` calls put the actual value and a long `QStringLiteral`, sometimes with an `.arg(id)`, on one line. The `logLines` lambda builds its sixteen-element `QStringList` in three dense rows. The `Case` tables in `SettingsLogRestoreRules` and `LocalHostPrefersTheSinglePage` cram the description, inputs and expected values onto one or two lines each. The same pattern appears elsewhere: the benchmark's `main`, the `MainWindow` and `ProjectWindow` constructors, the `ProgettiModel::Column` enum and the `kFields` table all overflow too. So this is a project-wide width problem, not a quirk of one file.

I want to fix it by running the formatter over the sources with the agreed limit, not by re-wrapping lines by hand. Hand edits would drift from what the tool produces, and the next automated pass would rewrite them again. A consistent mechanical result also makes the review trivial: every hunk should be whitespace and line breaks only. Keeping the long lines and widening the limit instead would just lock in the readability problem.

A few details deserve a look once the tool has run. String literals must not be split: the `Label7` expectation keeps its whole `QStringLiteral` intact and only moves `.arg(id)` to a continuation line. The `QString(25, u' ')` prefix check in the `mnuversione` assertion becomes a chained call over several lines, and I need to confirm nothing inside the literal moved. In the table-driven tests, each `Case` initialiser except the short "nothing to open" one ends up with one field per line. That is longer, but it actually makes the expected checked and unchecked box numbers easier to match against the `logLines` arguments. The `logLines` list going one element per line is verbose, but it reads as the sixteen-line log it represents. The trailing comments on the `Case` struct members just get their alignment tightened.

Nothing else should change semantically. Argument order in `SettaVariabili`, the enum's enumerator order (its values drive column indices), the contents of `kFields`, and the window flags combined in the constructors must all come out identical. Only their layout changes. I'll check each of those by eye, because a reordering there would silently change behaviour while still compiling.

Other files change alongside this one for the same reason: the bench program, the `MainWindow` and `ProjectWindow` implementations, the `ProgettiModel` header and the project-window field table. Getting them in one pass is better than leaving a mix of widths. Anything the formatter touches beyond those still needs a quick look to confirm it is purely layout.

No new test is needed, because no behaviour changes. What pins this down is the existing suite: `LoadsCatalogueCaptionsAndLabels`, `SettingsLogRestoreRules`, `Command5TogglesCaptionAndSelectsOnlyThisProject`, `LocalHostPrefersTheSinglePage` and the rest should pass untouched, and the bench should still report the same checks. A formatter check run afterwards should also report the files as clean, so later edits don't reintroduce overlong lines.